The simulator can only stall a link forever, like a port whose CTS never rises. To test how the client copes with a port that goes quiet for a while and then recovers, it should be able to stop reading for a set time, either from the start or after answering a given number of frames since the last connect (0x10), with `--stall-for MS` and `--stall-after N`.

Today `--stall` is a single switch: the run loop never asks for POLLIN and never reads, so nothing arrives at the model. The model has no idea of a timed stall. I want the model to own the timing, keeping a per-link `stall_until_ms`, so the run loop only has to compare the current time with it and stop reading that link until then. Putting it in the model keeps it testable without ptys, the same way drops are done. Two new options are needed: `stall_ms` and `stall_after`.

In `FrameComplete` I reset `frames_since_connect` when a 0x10 arrives, then count every frame, the connect included. When the count equals `stall_after`, the link that brought the frame stalls until `now_ms + stall_ms`. Because the check is for equality, the stall happens once per connect. A reconnect restarts the count. When `stall_after` is negative, `InitModel` sets every link's `stall_until_ms` to `stall_ms`, so the stall runs from the start. A `stall_ms` of 0 means no stall. The command line parser, the usage text and the poll loop also need the change. The test should cover a connect followed by one frame, which gives a stall ending at 3000. It should also cover a later reconnect followed by one frame, which moves the end to 10000.